When no data folder is given on the command line, the console keeps its data store in the program's own folder. That works for a build tree or an unpacked copy. Once the program is installed into a system binary folder, though, that folder is normally not writable by the cashier, and it is shared by every user on the machine. An installed console should keep its data per user, in the usual per-user data location. A copy run from anywhere else should keep today's behaviour, and an explicit data folder should still win.

Today parseOptions sets dataDir either to the absolute form of --data-dir or to QCoreApplication::applicationDirPath(). No other case exists. An installed binary in usr/bin therefore tries to lock and open its store beside itself, which is wrong for a packaged install. I don't want to tell the install and the build tree apart with a compile-time switch alone. The same binary can be run from the build tree or from its installed location, so I compare the running program's folder with the configured install bindir (KESTREL_INSTALL_BINDIR). I put that decision in a small pure function, defaultDataFolder, in core. It takes the program folder, the install folder, XDG_DATA_HOME and the home path as arguments, so it can be tested without touching the real environment.

The comparison has edge cases. Either side may reach the folder through a symlink, such as bin linked to usr/bin, so the folders have to be compared after resolving links, not as strings. If neither folder exists, the result falls back to the program folder. XDG_DATA_HOME counts only when it is absolute. When it is relative or unset, the per-user folder is ~/.local/share/kestrel. When it is set and absolute, the folder is XDG_DATA_HOME/kestrel.

A per-user folder may not exist yet, but the single-instance lock is taken inside the data folder. So main has to create it with mkpath before the lock, and only when no --data-dir was given; an explicit folder stays the user's own business. That is why Options records defaultDir. The header comment changes to describe the new default. The data-driven test should cover the XDG cases, links on both sides, a build tree, and the case where neither folder exists.